Course and site names in the form header are mangled when they look like HTML. A name such as "<b>GRASSETTO</b> & <i>CORSIVO</i>" shows up bold or italic, loses its tags, and gets the "…" in the wrong place. Its tooltip is mangled too. Both should show the name exactly as typed.

Today EtichettaNome inherits QLabel's constructors and keeps the default text format. So a stored name that Qt guesses is rich text is rendered as markup. The elision in Adatta then measures characters the user never sees. setNome also passes the raw name to setToolTip, and a tooltip that looks like markup is interpreted as HTML. The cause in both places is Qt's automatic rich-text detection acting on data that is meant to be plain text.

For the label, I give it an explicit constructor taking the parent and set Qt::PlainText. Displayed text and measured text then always match. A tooltip has no format setting. So when Qt::mightBeRichText says the name looks like markup, I escape it with Qt::convertFromPlainText using WhiteSpaceNoWrap. Otherwise I pass the name as is, so ordinary names stay ordinary strings. Doing this needs the QTextDocument include.

Switching to an explicit constructor probably means every place that builds this label has to pass a parent, and I still need to check those call sites. A test should cover both lblQuali and lblDenCompo with a markup-looking name. It should check that the label text equals the name and that the size hint is wide enough for its plain-text advance. It should also check that the tooltip, read back as HTML when it looks like rich text, gives the original name.